When the fault campaign test fails, some of its violations carry no exit status. "quillport-deliver without faults failed" and "the relay without faults failed" say only that something went wrong, not how it ended, so the first step is always a rerun to find the status. One run of the campaign is also spread over two helpers that take a long parameter list. I want every violation to name the status the program exited with. I also want one run to read top to bottom in one place: handover, deliveries, relay under faults, settling, checks. The checks must stay exactly as strict as they are today.

Today CampaignRun writes each message of the corpus to an input file and, for those that skip quillport-deliver, also straight into the drop folder as a .cnm. For the ones that go through quillport-deliver it calls Deliver. After that it runs the relay once under faults with "3", "3" appended, then calls Settle with "1", "30". Deliver runs quillport-deliver under faults. It records a violation with the status unless that status is 0 or 75, and on any nonzero status it delivers again without faults. If that second delivery fails, the violation reads "without faults failed", with no number. Settle runs the relay up to six times and stops once the drop and error folder listings stop changing. A nonzero exit there records "the relay without faults failed", again with no number.

The missing statuses are the real problem. The campaign exists to report what went wrong under a particular pair of faults, and the message already prints that pair along with the programs' output. Leaving out the one fact that tells a crash from a usage error or a temporary failure is needless. The helpers add little on their own account: each is used once, and each needs drop and output threaded through, Settle also errors and the argument list.

I will bring both helpers' bodies back into CampaignRun and put one small lambda in front of them. It takes the text of a violation and a status, and records the text with the status appended only when the status is nonzero. Every check then becomes a single call that cannot forget the number. The relay under faults, which already reported its status by hand, goes through the same lambda. I considered keeping the helpers and just adding the status to their messages. But then each helper would need the lambda or its own formatting, and the run would still be split across three places. The header comment of CampaignRun takes over the explanation from Deliver's comment: what deliver did not take under faults is delivered again without faults, as a mail system retries, and a message bounced for a failure of the moment is lost to the news.

The conditions must stay exactly as they are. Under faults, 75 is accepted and is probably the temporary-failure exit the mail system retries. I pass the status to the lambda as 0 when it is 75, so only other nonzero statuses become violations. The retry without faults still happens for any nonzero status, 75 included. The input writing collapses into one write whose target depends on through_deliver, followed by a continue for the messages that skip quillport-deliver. The file names stay as before, since message.label[0] gives the same first character as substr(0, 1).

For settling, the loop keeps its bound of six Actions and its stopping rule: compare the folder names before and after each Action. The "still change after 6 Actions" violation used to be added after the loop fell through. Now it is added inside the loop at the sixth Action, only when that Action still changed something. That is the same case: the loop either breaks on an unchanged Action or reaches action 5 having seen a change. A nonzero relay exit is recorded with its status and does not stop the loop, as before.

Nothing outside this test file has to change for this. The later checks on places and the failure message, with kCalls and ReadFile(output), stay untouched. As a check, the campaign should pass exactly where it passed before and report the same set of violations. The only difference is that the deliver retry and the relay without faults now report their exit numbers. The quickest confirmation is to make one of those programs fail on purpose and see the status in the message.